The layout of the two device images (the 2048-byte parameter image and the 8192-byte LoRaWAN image) is described in several places that are meant to agree but do not share anything. The image dump reads the LoRaWAN header and rule entries through bare offsets such as 0x02, 0x48, 0x400 and 0x1000, and keeps its own switch of band names. The image builder keeps a second copy of those offsets, and the update job hard-codes device addresses and bin paths. I want one description of the layout that the builder, the dump and the job all use, so they cannot drift apart. The dump's output must stay exactly as it is.

Today the dump's Reader holds a reference to the QByteArray and carries its own little-endian U8, U16 and U32. Describe_Bank1 takes its offsets and sizes from the bank images header. Describe_Bank2 and Describe_Entries, though, work from literal numbers: 0x00 for the band, 0x02 for activation, 0x50 and 0x52 for the counts, 0x400 and 0x1000 for the tables, a stride of 12, and 2, 4, 5 and 8 inside an entry. The builder has its own constants for the same things (Uplink_Table_Offset, Rule_Entry_Size and others), and Band_Name is a switch over codes 0, 1, 5 through 9 that sits apart from the band-code parsing used when building. If any of these moves, the dump would keep printing without complaint and describe the wrong bytes.

The cause is that the layout lives partly in the bank images header, partly in the builder and partly as literals here. I am moving all of it into one layout header: the bank1 offsets, named offsets for the bank2 header and rule entries, the sizes, the device addresses, a band-code table and a shared little-endian reader. I considered just adding named constants inside the dump, but that would leave two copies, one for the builder and one for the dump, and the point is that both read from the same source. So the Reader here becomes a thin subclass of the shared reader and adds only the display forms Octets, Hex and Address. Band_Name walks the shared band-code table. The hard-coded 6 in the serial slot loop becomes the slot-count constant.

Because the base reader probably does not expose the raw bytes, Hex builds its output from U8 with two-digit zero-padded fields and then uppercases. That gives the same text as toHex().toUpper(). The checksum goes through the reader's full span instead of a reinterpret_cast here. Bank1_Checksum sums the first 2044 bytes, so that span has to cover at least those bytes. Address now comes from the shared device address formatter, and the update job uses the same formatter for its start addresses. The formatter must keep the old form: "0x" followed by uppercase hex padded to five digits. That is the form of the "0x07000" and "0x80000" literals the job has hard-coded until now. The size message moves out as well, and its text must stay word for word: "%1 bytes: neither a parameter image (%2 bytes) nor a LoRaWAN image (%3 bytes)".

Read_Image_File has nothing to do with describing an image, so it leaves this file along with its errno include. I still need to check that every caller picks it up from its new home with the same behaviour for missing files, wrong sizes, and files that change size after opening. Field becomes Dump_Line so it no longer clashes with layout vocabulary, and Data_Rate_Number is renamed to LoRa_Data_Rate_Number at every use.

The risky edge case is the band table. It must contain exactly codes 0, 1, 5, 6, 7, 8 and 9 with the same names, US915-Hybrid included. Any other code must still print "unknown". The trigger flags and Rule_Table_Capacity also have to come from the layout header now that the bank images header no longer defines them.

Tests should pin the dump text of a known parameter image and a known LoRaWAN image, byte for byte against the current output. They should also cover every band code plus one unknown code, the address formatting of both image addresses, and the size message. A round trip from built images through the dump would show that the builder and the dump agree on every offset.